Lookups and deletes that take a text code or CNPJ fail with a database error when the caller passes a value longer than the column it is compared against. This affects fetching an establishment, checking whether one exists, listing fiscal printer records for an establishment or caixa, exporting them, and deleting one by code. An over-long value cannot match any row, so it should act like any other unknown value: nothing found, false, an empty list, nothing deleted. Input from screens and files should not turn into exceptions.

Today each of these queries in `TDM` binds the text argument straight into a bare `?` compared with a column: `ESR_CODIGO = ?`, `UPPER(ESR_CNPJ) = UPPER(?)`, `IMP_CODIGO_ESTAB = ?`, `IMP_CODIGO_CAIXA = ?`, `IMP_CODIGO = ?`. Firebird works out the type of a bare parameter from what it is compared to, so the parameter gets the column's declared length. A string longer than that is rejected with a truncation error at execute time. The query never gets to return "no rows". The empresa code does not have this problem. It is an integer column, and `CodigoInteiro` already turns text that is not an integer into an early `std::nullopt`, false or empty return. So that `?` can stay as it is.

The fix I want is to give every text parameter an explicit type that is wider than the columns it meets. With that, the engine compares a long value and finds no match. I will put the wrapping, `CAST(? AS VARCHAR(1000))`, in one macro near `kColunasEstabelecimento` with a short comment on why it exists. A macro rather than a `const char*` constant lets it join the neighbouring string literals at compile time. `RegistrosImpFiscal` builds its SQL from adjacent literals, and the other call sites simply splice it in. The `UPPER(...)` comparisons in `LocalizarEstabelecimento` get the cast inside the `UPPER`, so the case-insensitive match works as before.

I am rejecting two alternatives. One is to check lengths in C++ before querying. That means copying every column width into code, and those copies drift away from the schema. The other is to catch the truncation error and read it as "not found". That would also hide real failures, and for `ExcluirImpFiscal`, which goes through `ExecutarConfirmando`, a caught error inside a transaction is messier still. The cast keeps the behaviour in the SQL, where the comparison happens.

Edge cases. A value longer than 1000 characters would probably still fail against the cast itself. That is far beyond any real code or CNPJ, but the width is a limit, not infinity. The database is WIN1252 and the connection is UTF8, so I should make sure the cast length is counted in characters and that accented input still compares equal to stored values. Values of normal length must behave exactly as before: `Estabelecimento` still returns the first row, and the ordering from `kOrdemImpFiscal` stays the same. I also need to look for other text parameters in this file and in other data classes that compare against a column with a bare `?`, because they probably share the same weakness.

For tests, I want one case per query that passes a code longer than its column, for example in `Estabelecimento`, `LocalizarEstabelecimento`, `RegistrosImpFiscal` and `RegistrosExportacao`. Each should return nullopt, false or an empty vector without throwing. A long code passed to `ExcluirImpFiscal` should delete nothing and leave the other rows in place. Matching values must still be found, including a CNPJ or code that differs only in letter case for `LocalizarEstabelecimento`.

These tests create scratch databases through `CriarBancoFirebird`. Adding a handful of create-and-query cases makes forced synchronous writes on every commit a noticeable cost. So alongside this I am turning off forced writes when that function creates a database, and updating its declaration comment to say it serves the demo database and the tests. That is acceptable for throwaway databases and keeps the suite quick.